For large transforms the twiddled radix-4 stages are slow because each stage streams over the entire array before the next one starts. Once the array no longer fits in cache, every stage reloads it from memory. The goal is for most stages to run on cache-sized pieces of the array, finishing all the stages that stay inside a piece before moving on, with only the widest spans touching the whole array. Output must be bit-for-bit what the current whole-array stages produce. Both the AVX path and the scalar fallback must support this.

Today `radix4_stage(n, l, a, twiddle)` always covers the whole array of n doubles. It does block 0 with `plain_positive` and block 1 with `eighth_positive` using `splat(twiddle[2])`. It then walks k from m2 to n in steps of m2, where m = 4l, with a running counter k1 that starts at 0 and gains 2 each step. `first_stage_twiddled_blocks(n, ...)` in the AVX unit works the same way: j runs from 16 up to n in steps of 16, and k1 is again accumulated by 2. In both functions the twiddle index for a block pair depends on how many pairs came before it in this call. So the functions cannot start partway through the array. That is the obstacle to running the stages depth first over cache-sized chunks.

To fix this, each stage will take a range of doubles [begin, end), with both bounds multiples of 8l, and derive the twiddle index from the block's absolute position. At k = t·m2 the pair is blocks 2t and 2t+1, so k1 = k / m. This matches the old accumulator: k1 is 2 at k = m2 and grows by 2 per step. For the first stage, m is 8 and j steps by 16, so k1 = j / 8, which gives 2 at j = 16 as before. I considered passing a starting k1 into the function instead. Computing it from the position keeps the stage self-contained and leaves no way for a caller to pass a mismatched offset. The integer division happens once per block pair, which is small next to the butterfly work.

The edge cases are at the front of the array. Blocks 0 and 1 are special: one has no twiddle and the other uses the eighth turn. They must run only when begin is 0, after which the loop resumes at m2. In the AVX first stage the caller still handles the leading blocks through `first_stage_leading_blocks`, so the twiddled loop clamps its start to 16 whenever begin is below 16. Any range that begins past zero simply starts at its own block pair. Because the bounds are multiples of 8l, a range never splits a pair of blocks.

Several other places have to change with this. The AVX entry declarations and their thin wrappers must take begin and end. The driver has to drop the separate first and middle stage functions in favour of one stage call over a range. It then needs to loop over chunks of roughly first-level and second-level cache size, running every stage whose 8l fits inside the chunk, and finally run the remaining wide stages over the whole array. The scalar path reaches the same `radix4_stage`, so it gets range support automatically. The untwiddled final stage keeps its whole-array signature.

Tests should check that the chunked transform matches a reference exactly, forward and backward, at sizes that straddle the chunk boundaries: just above 8 doubles, around 4096 and 65536 doubles, and well past them. They should run with AVX both on and off. A direct test should also call a stage on two adjacent ranges and compare the result with one call over their union, including a range that starts at zero and one that starts at m2. That pins down the position-derived twiddle index and the special handling of the leading blocks.